The `ReplaceStep` declarations and the link-swap test around them don't match what the project's formatter produces, so any formatting check or editor run keeps rewriting them. Also, the test's setup files are written without checking that every byte landed. I want both cleaned up without changing behaviour.

The `ReplaceStep` enum lines up its trailing comments two spaces past the longest entries, `InPlaceComing,` and `InPlaceOpened,`. The formatter aligns them one space past it, which is probably why it keeps flagging the block. I am only moving whitespace in the comments. The enumerators keep their names and order, so the `int(c.swapAt)` value in the test's trace message stays the same. Nothing that includes this header changes behaviour, and no code beyond the test needs touching.

The companion test gets the same treatment. Its case table and over-long calls are re-wrapped to the column limit. I am also replacing its two repeated write blocks with one small helper that asserts the open and that `write` returns the full byte count. That way a short write of the setup files fails at setup instead of confusing the later content checks. The test should still cover every step, with and without a refused rename.